Three menus (the known-hosts context menu, the identity-keys context menu and the identity files menu) each escape ampersands in data-derived action titles with their own private copy of the same code. A host name or key title containing "&" must show literally, not as a mnemonic. I want that rule kept in one place so the menus cannot drift apart.

Today the known-hosts table view has a file-local menuText helper that copies its argument and replaces every '&' with "&&". It uses this for the disabled host heading in contextMenu. The identity-keys menu has a near-identical menuText in its anonymous namespace. IdentityFilesMenu::addItem does the replacement inline on its title. Qt reads a single '&' in an action text as a mnemonic marker. Without the escaping, a host such as "a&b" would lose its ampersand and underline the next letter. The logic is right, but it is repeated, and a future menu could easily forget it.

I'll put one shared PlainText::actionText in Tags/PlainText.h. I'll include that header in all three places and delete the local copies. A method on a menu base class would not cover the known-hosts view, which builds a plain QMenu, so a free function fits better. Its behaviour must stay exactly the same: every '&' doubled, everything else untouched. A test should pin down that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that text with no ampersand passes through unchanged. Other menus built from data probably deserve a check for the same need.